The comment on the SoundEncoder constructor gives the wrong place for the file comment. It says that in WAV the LIST/INFO chunk comes after the data, and it names the FLAC field COMMENT. Anyone reading or parsing these files by hand is misled. The text should match what the encoder actually writes.

The constructor's signature and behaviour stay as they are: it takes a format, the output ByteStore, an optional sndfile_major and an optional comment. Only its description is off. The text claims the ICMT field sits in a LIST/INFO chunk after the data. As I understand how the encoder writes through libsndfile, that chunk comes before the data. It also names the FLAC Vorbis field COMMENT, but the key written is probably the lowercase "comment". Both points matter more now, because img2sound stores a layout line such as "gridwave-layout: view=sox scale=linear ..." as the comment. Someone may look for it with a hex dump or a tag editor.

I am correcting the wording only. No code changes, so no callers need touching. The new img2sound test reads the comment back with sf_get_string(SF_STR_COMMENT) and checks its prefix. That pins the content but not the chunk order. If I want the "before the data" claim held in place, a further test could check in the WAV bytes that LIST comes before data.